The Linux platform layer has no way to post desktop notifications, and nothing stops a second copy of the application from starting and fighting the first over the displays' gamma tables and the backlight. A second launch should notice the running copy, ask it to come forward, and exit cleanly without touching any device. The application should also be able to tell the user things through the desktop's notification system. Both need simulated versions so that tests and forced simulation never reach the real desktop or leave files behind on the machine.

Today the Platform builds its services in two ways. makeSimulated fills every slot with a simulated backend. makeDefault starts from that and swaps in real Linux backends one service at a time, for example LinuxMachineIdentity, and X11 gamma when hasX11Display says a display is reachable. There is no notifier slot and no instance lock. A desktop notifier fits the existing pattern well. I add an m_desktopNotifier member, fill it with SimulatedDesktopNotifier in makeSimulated, and replace it with LinuxDesktopNotifier in makeDefault through a setter. It also gets a simulatedDesktopNotifier() accessor that uses dynamic_cast, like the other services, so tests can read which notices were posted. The header comment says declaration order is construction order. I place the member after m_displayGamma, and nothing there seems to depend on the notifier.

The instance lock must not live inside the Platform. Building the Platform probes the machine and opens backends such as X11 gamma, and a second copy has to leave before any of that happens. So makeInstanceLock is a static factory, called before makeDefault. It returns SimulatedInstanceLock when simulationForced() is true, and otherwise LinuxInstanceLock in LinuxInstanceLock::defaultDirectory(). Basing the choice on simulationForced rather than on whether a Platform is simulated keeps tests from creating real lock files. AppDelegate::claimSingleInstance takes the lock by reference, so a test can pass a simulated lock directly.

Tests should pin down several things. A simulated platform carries a SimulatedDesktopNotifier. Under forced simulation, makeInstanceLock never yields the Linux lock. A losing claim leads to exit with status 0, with nothing written and no gamma touched. The new headers must be included, and the forward declarations must be added to the Platform header.